The offers parse runs on a worker thread and sets the process-wide decimal separator there, so numbers converted on other threads can change meaning mid-parse. The parse should touch no global state. The window should switch to "." once a database loads, and tests should pin this down.

Today g_decimalSeparator starts as ',' and is set to '.' by the parse of the offers, which runs on a worker thread. StrToFloatAnySep also flips the global separator briefly and restores it in a destructor, so a conversion on another thread can read the wrong separator in that moment. I want the parse free of process-wide side effects. StrToFloatAnySep picks '.' or ',' for its own text through a helper that takes the separator as an argument. TMainForm::Reload sets '.' on the window's thread right after the new db replaces the old one. Guarding the global with a lock would only hide the race, because a separator that changes underneath a reader is still wrong.

In the main-form test I set ',' before activation, since that is the locale's separator until the first database loads. After loading, I check that DecimalSeparator() is '.', which shows Reload sets it. The parser test should now assert that the separator is left untouched, still ','.